The headless evaluate command gives no sign when a measurement file ends before the measured duration its header announces. Such a file is evaluated only as far as its data go, but the JSON looks the same as for a whole recording. Each file entry should say whether the file is cut short, how long it actually is, and how long the header says it should be. That way scripts can tell partial results apart from complete ones.

For each file in the block, cmdEvaluate writes an object with FileName and ChanInfo and nothing else. Truncated files are already evaluated on the frames they hold, and the loaders keep the header's count in AnnouncedSamples. The JSON still gives no clue that a file was cut short. The interactive path is getting a warning box and a log line for this, built on helpers in tdview/EvalNotices.h: IsTruncated compares AnnouncedSamples with SampleCount, and AnnouncedDuration computes the header's duration less pre- and post-samples, clamped at 0. I'll include that header and reuse those helpers so the command-line output and the GUI agree. Recomputing the check separately here would risk the two drifting apart.

Every file gets three new keys: Duration from f.Duration, Truncated, and AnnouncedDuration. For a whole file I'll write AnnouncedDuration as Duration itself and not recompute it, so a file that is not cut short always shows equal values. I'll also update the top-of-file comment that describes the output shape. The test should build the same recording twice, once whole at 139 s and once cut short with a 300 s header. It should assert that the values match between the two and that the JSON holds "Duration": 139, "Truncated": true and "AnnouncedDuration": 300.